The row dialog's text box accepts any text without feedback. Misspelt words, and characters that a language file cannot store, go unnoticed until later. When a spelling language is set, the translator wants these underlined while typing. The box's menu should offer corrections and a way to add a word to the dictionary, as the reference panel's editor is meant to.

Today QL_Edit offers showReference to put the reference text above txt_newtxt, and nothing else. The text box is a plain line edit with Qt's standard menu. The spelling support lives elsewhere: a speller owned by ReferenceSession, plus shared helpers for marks and spelling menu actions. The dialog only needs an opt-in method that takes a const HunspellSpeller pointer and a callback for adding a word. I forward-declare HunspellSpeller and include functional, so the header pulls in nothing heavy. The caller, QL_Core::showReferenceIn, calls the method only when a speller exists, so a dialog without a language behaves as before. I pass in the add-word callback rather than giving the dialog the session. That keeps writing the dictionary in the core, which owns the session.

The reference text feeds the marks. I read it lazily, because showReference may not have created txt_reference, and then the reference is empty. The custom menu builds on createStandardContextMenu, so cut and paste survive. I delete the menu after exec. A replacement rewrites the whole text, since a line edit has no text cursor to edit in place. Tests should pin down three things: underlines appear only with a speller, a suggestion replaces exactly the clicked word, and Add calls the callback with that word.